Several UI test fixtures each build their own throwaway application on a headless display with the same few lines: create a TApplication, make a headless display, keep a pointer to it, optionally adjust its settings, initialize, and reset it at teardown. The main window fixture carries yet another copy, plus a templated Create overload. The copies drift and make new fixtures tedious to write. All of them should set up and tear down the headless application in one shared way. Tests must keep access to the application and its display.

Today MainWindowTest derives straight from testing::Test. It owns a unique_ptr<TApplication> app_ and a raw platform::headless_display* display_. Its templated Create(configure) builds the application, makes the display, stores display_, calls configure on it, runs Initialize, and then CreateForm(Form1). A second Create() forwards an empty lambda. TearDown saves a frame when a test fails and then resets app_ itself. The test-form header's HeadlessAppTest and the system-colours test repeat the same construction. I will make the main window fixture derive from the shared headless-application base in tests/support.

That base's Configure type, whose default is empty, replaces the template and the overload, so one Create(const Configure& = {}) can call StartApplication(configure) and then CreateForm. app_ and display_ now come from the base, so the fixture stops declaring them along with the memory and headless_display includes. TearDown must still call SaveFrame before the application goes away, because the frame needs a live window. So it saves, then calls HeadlessApplicationTest::TearDown(), and only after that clears Form1 and the counter source. The accessibility test that starts a second application with its own bridge also needs StartApplication to accept the bridge. The tests that check configuration should show that a display setting applied through Create or StartApplication, such as the system colours, is already in place when the application starts.